When a custom background colour is applied to a check box, the box you tick also takes that colour instead of staying white, so it blends into the background. Custom text colours also stay bright on disabled controls, so an empty, unavailable slot still looks active. Check boxes should keep a white box, and disabled controls should show grey text.

Today `setColours` takes any widget and a background colour. It sets both `QPalette::Window` and `QPalette::Base` to that colour. For a check box, `Base` is what paints the indicator box, so the box turns the same colour as its surroundings. For the background I only want to colour the area around the box. So I skip the `Base` role when the widget is a `QAbstractButton`, found with a `qobject_cast`, and still set `Window` for it. Casting to the abstract base class also covers radio buttons and push buttons. That seems right, but it needs a look at what those widgets actually use `Base` for. Line edits still get `Base`, because their field should take the colour.

For text, the current code sets `WindowText`, `Text` and `ButtonText` with no colour group. That covers the disabled group too, so a disabled control shows the custom colour at full strength. After setting those three, I override the Disabled group for the same three roles with a fixed mid grey (128,128,128). I use a constant rather than reading the style's disabled colour, because the palette has already been overwritten by then. A test should check that a check box's `Base` is unchanged when a background is given. It should also check that the Disabled text roles come out grey while the Active ones keep the custom colour.